When a simulation runs headless from the command line, each generation prints only its total fitness. That hides whether the population's exploration and communication genes are actually evolving, which is the main point of the gene-driven experiments. There should be an opt-in `--show-genes` switch that, after each generation's fitness line, prints the population's mean exploration and communication genes. Default output must stay as it is. Separately, the progress line's "run N/M" is misleading because N counts runs already finished, so its wording should say that.

Today `BatchHost` overrides `showTotalFitness`: it clears the progress line, prints "Total Fitness: " with `murelta::formatNumber`, and increments `generation_`. Nothing else about the population is reported, so anyone studying gene evolution with `--exp-gene` or `--com-gene` has to work it out from the data file afterwards. The host already holds a reference to `SimState` in `s_`, so `s_.population` and each `Individual`'s `genes` are within reach in that callback.

I'll add a boolean flag through CLI11's `add_flag` as `--show-genes`, next to the other flags. It goes into a local `showGenes` in `main` and is passed to the `BatchHost` constructor, which stores it in a new `showGenes_` member. I'm passing it in rather than making it a global, which keeps it next to `progress_` and `directory_`, the other per-run settings the host holds. When the flag is set, `showTotalFitness` sums `genes[0]` (exploration) and `genes[1]` (communication) over `s_.population`, divides by the population size, and prints one "Mean genes: exploration …, communication …" line with `formatNumber`, so it matches the fitness line. I'm printing means, not every individual, because one line per generation stays readable in a terminal log, and printing it from the fitness callback puts it directly under the matching total. The genome length is 2 in the run code, so indices 0 and 1 cover it. The line goes after `clearProgress()`, so it won't be mixed into the `\r` progress line on stderr.

The timing needs care. I'm reporting "the genes the generation just finished was run with", and that holds only if `showTotalFitness` is called before the population is replaced by the next generation. I still need to check where `runSimulation` calls it relative to selection and reproduction. If reproduction came first, the numbers would describe the next generation and the comment would be wrong. An empty population would make `count` zero and the mean NaN. The size checks in setup probably rule that out, but I should confirm it rather than assume.

The progress text prints `run - 1` against `runCount`, so it counts completed runs, yet it reads "run %d/%d". That is off by one, and in the first run it shows "run 0/…". I'll change the wording to "runs done %d/%d" and leave the arithmetic alone, since the count is correct and only the label is wrong.

While I'm in this file I'll keep it consistent with the formatting pass going through the rest of the project: access specifiers indented by two, long calls rewrapped to the narrower column limit, such as the `IsMember` preset check and the `showProgress` signature. None of that changes behaviour. The constructor call in `main` changes from `BatchHost host(s, out)` to also take `showGenes`, and there are no other users of that constructor in this file.

For tests, output without the flag must be byte-identical to today's apart from the progress wording, which only appears on a tty. With the flag and a small population whose genes are known, each generation should print the fitness line followed by a mean-genes line with the expected averages. That check also shows whether the values come from before or after reproduction. The new option should also appear in `--help` with its description.